When a figure is ticked with K = 6 and the player then switches to a game with another K, the figure panel hides but the stored figures keep conditioning the bets. The window only says they still apply, and the player cannot see or change them. This happens in the DECENAS, SEGUIDOS and TERMINACIONES windows. Opening one of these windows with K ≠ 6 and leaving it by any way out (Volver, closing the window, Escape) should leave no figure in force. The note that figures are chosen only with K = 6 should appear in the chosen language.

Today `PanelFiguras::Cargar` sets `visible_` from `K == 6`. When K is anything else it builds a note that lists the stored figures still in force, hides the panel, shows `lblAvisoFiguras` and returns without touching the boxes. `Guardar` also returns early when `visible_` is false, so the flags are never written back. The result is that figures chosen for six-number bets keep filtering bets of other K. The note is also a hard-coded Spanish string.

I am dropping the "keep and announce" approach instead of refining it. A hidden condition the player cannot edit is the real bug, and naming it in a note does not fix it. Clearing the flags when the game changes would be the other option, but that puts the fix outside these three windows. I would rather the panel handle it itself. So `Cargar` first loads the boxes from the flags as usual, within both bounds `j <= chk_.size()` and `j < flags.size()`. If K is 6 it stops there. Otherwise it unticks every box, sets the note through `MensajeEnIdioma` with key "FPRINCIPAL1340" in the language it receives, hides the panel and shows the note. Loading before unticking probably matters: the unticking goes through the box's own signal, so the filter stays marked because a figure had been stored. `Guardar` loses its `visible_` guard and always writes the boxes back. Every exit therefore stores zeros. That lets `visible_` and the `QStringList` include go, and the header must change to match.

`Cargar` now takes an `idioma` argument, so each of the three filter windows has to pass its current language. Tests should cover each of the three windows and each of the three ways out. They should check that the panel is hidden, every box is unticked, the filter is still marked, the note text is right, and every flag is 0 afterwards. An end-to-end test should check that a figure chosen with K = 6 no longer affects what Calcular keeps after the game is switched.